The editor can only read and write Windows-1251. A UTF-8 file is decoded as 1251 bytes, so its text comes out garbled. Anything typed or pasted outside 1251 is always escaped. Files larger than the character capacity are refused by byte size alone, even when their UTF-8 text would fit.

I want UTF-8 files, with or without a byte order mark, to open correctly. The encoding should be detected automatically or taken from a charset the caller forces. Saving should write the same encoding back. Characters outside 1251 should stay as typed in such documents, and selection positions should never split a character in two.

Today `loadFromFile` rejects any file whose byte size exceeds `m_capacity`. It then runs the bytes through `linebreaks::decodeToEditorText` and returns either the original bytes or `toBytes()`. `toBytes` writes 1251 block by block. All outside text goes through a free function `incoming` that calls `cp1251::escapeUnencodable`, and key presses and input method commits compare against that same escape. So the buffer assumes one fixed encoding everywhere. I need it to carry the document's encoding as state, `m_encoding`, and consult it wherever text enters or leaves.

Because `incoming` must know the encoding, it becomes a member. I put a small `admitted` step in front of it: text passes through unchanged for UTF-8 and is escaped otherwise. `keyPressEvent` and `inputMethodEvent` then use `admitted` instead of calling the 1251 escape directly, so typed or composed characters stay literal in a UTF-8 document.

Loading needs care with the capacity check. One document character can take up to three bytes of UTF-8, or four bytes for a surrogate pair, which is two UTF-16 units. So before reading, I only reject files above `3 * m_capacity + 3`, where the extra three allow for the mark. After detection, a 1251 document still has exactly one byte per character, so the old `size > m_capacity` test applies there. The final check on `editorText.size() + shape.breaks` catches everything else. With no charset given, `textencoding::detect` decides. A forced UTF-8 that fails `decodeUtf8` throws a not-UTF-8 error naming the file. A forced 1251 relies on the default `DocumentEncoding`, and I still need to confirm that it means 1251 without a mark. For UTF-8 I convert line breaks in place on the decoded string rather than decoding twice. The fast path of returning the original bytes must compare like with like. I compare the document length plus three for a mark against the decoded UTF-16 length plus the same three, so equality still means no break was rewritten. `m_encoding` is set only after `setWidgetText` succeeds, so a failed load leaves the old encoding alone.

For saving UTF-8 I encode each block straight into one output buffer with a stateless `QStringEncoder`. I resize by `requiredSpace`, then trim to the returned end pointer. This avoids holding a second UTF-16 copy of the whole text. The mark is written first if the file had one. Joined blocks still get no CRLF. One thing to check: `splitIfTooLong` must never cut between a high and a low surrogate. Otherwise per-block encoding would emit replacement characters.

Byte-style positions from `setSelStart` and `setSelLength` may land in the middle of a surrogate pair. A `wholeCharacter` helper looks at the block text. If the offset sits between a high and a low surrogate, it moves back for a start or forward for an end, so the selection always covers whole characters. Positions at block edges are left as they are.

The header needs the new members, the optional charset parameter, and declarations for the moved `incoming`. Callers of `loadFromFile` need a look too. Tests should cover these cases: UTF-8 files with and without a mark, with CRLF breaks, round-trip byte-identically, and lone LFs come back as CRLF. Forcing UTF-8 on invalid bytes raises the error. A 1251 file one byte over capacity is still refused, while a UTF-8 file of exactly capacity multibyte characters loads. An emoji typed into a UTF-8 document stays literal but is escaped in 1251. A selection start placed inside a surrogate pair snaps to its beginning.